Several things in the main window mislead or get in the way. After picking an example or starting a new grammar, the old results look current. The grammar listing gives no production numbers. A grammar whose LR(0) collection explodes can lock the window while it lays out millions of lines. Error messages say what is wrong but not what was expected. An example can silently replace unsaved work. A "did not finish" notice lingers into the next run. Ctrl+E in the word field does nothing useful. Each of these should behave sensibly and be covered by window tests.

The window tests cover example picking, limits, error clicks and keys, but not the behaviours I am adding. One test even records the wrong expectation. The example test ends with "What was typed is unsaved work, example or not," so the freshly picked example counts as modified. I want it the other way. An example as loaded is not unsaved work, so neither the document nor the window shows modified. The grammar it set aside is unsaved, though, so closing asks, and the dialog names the cause. The answer helper and fileText live in this file's anonymous namespace. The views tests now need them as well, so I move them into the shared test support header, next to a new fileBytes.

The worst problem is the huge listing. The pane code joins every line into one string and appends it in a single call. A grammar whose LR(0) collection blows up then leaves the window laying out millions of lines. I would rather not paginate or virtualise the pane. A simpler bound is enough: show at most 100'000 lines or 8 MB, keep the whole listing for Export Results, and say so on the status line. To test it I need a grammar that really explodes. explosiveLR0 builds k rules, each looping on every letter but its own, so that the letters read so far act as a state. At k = 10 the status line should start "LR0 Items: 5222 states." Typing that grammar key by key would be slow and would probably trigger work on every keystroke, so pasteGrammar replaces the whole document through one QTextCursor insert, as a paste does.

The test for the huge listing checks that the export renders more than 300000 lines, that Memo3 holds exactly 100000 blocks starting with "State0 ", and that the pane's first thousand lines are a prefix of the export. It also checks that the status line mentions "first 100000 of its" and points to Export Results, and that ListBox3 stays hidden because the grammar is sound.

For stale results I keep the classic form's habit of leaving results on screen but mark them. Each pane carries a "former" property, a tooltip saying it belongs to the grammar before, and a dimmed text colour, and the status line mentions "dimmed". The tests check that each pane clears on its own. Memo3 clears when its command runs, while StringGrid1 stays dimmed until BitBtn4 replaces it. After New, the grammar listing in Memo4 is dimmed too, until the new grammar is read.

Memo4 becomes a numbered pane. The test checks that the margin has width and that the viewport sits to its right, so the text itself stays as it is. It also checks that the LR(1) similar table turns the numbering off and that picking another example turns it back on. Error hints go into the list item's tooltip and onto the end of the status message. I loop over one sample for every kind of reading error and require a non-empty hint for each message. The offscreen platform does not give focus back after the close dialog, so the test reactivates the window before pressing Ctrl+Z on the example box.

Two small key issues remain. After a limit stops a command, the status line keeps "did not finish" until the next command starts. That test lifts the limits, clicks BitBtn11 and checks the notice is already gone before waiting for the runner. A QLineEdit treats Ctrl+E as end of line, so the word field needs an event filter that hands it to the menu. The test expects a QFileDialog for Export Table, then checks that Ctrl+A still selects the whole field.